Help topics are listed in one central table keyed by an enum (General, Hunters, HuntersExport). Every archive's guide text therefore has to be registered in the shared help module. Adding an archive means editing that module. Instead, each archive should own and declare its own help topics. The guide command, the PDF and the guide windows should gather them from the archive registry. Behaviour stays as it is: `selvadoro guida`, `guida --titoli` and `guida anagrafica` print the same titles and texts as before, with the complete guide first.

Today the shell help module keeps a single `QList<HelpTopic>` that mixes the complete guide with archive-specific topics. Each topic carries a `HelpTopicId`. Callers reach topics through `help::topics()`, `help::topic(id)` and `help::topicByKey`. The hunter card and the hunters' export window pass `HelpTopicId` values to `showHelpTopic`. So the generic shell layer knows about hunters, which is backwards now that archives are described by an `ArchiveDefinition`. That definition has a `helpTopics` list of its own.

I'm dropping the enum and the `id` field. The help module keeps only `help::general()` and a helper that builds an export topic from the archive's first paragraph plus the two shared paragraphs. The hunters folder exposes `hunters::cardTopic()` and `hunters::exportTopic()`. The registry in app/Archives lists every topic through `archives::helpTopics()`, with the general guide first, and finds one by key through `archives::helpTopic(key)`. `showHelpTopic` takes a `HelpTopic` reference rather than an id. I prefer this to keeping the enum and merely moving the list, because the enum itself is the coupling. The registry hands out pointers, so the tests iterate `const HelpTopic*`.

In this guide-command test, the expected titles come from `archives::helpTopics()`. The single-topic check compares against `hunters::cardTopic()`. Every topic's underlined title and last paragraph must still appear in the full output. Elsewhere, the tests should pin down three things. Keys and titles stay unique. The lookup returns the same object the list holds. An unknown key such as "nessuno" yields null, and the first entry is `&help::general()`. The command-line code and the PDF generator probably still call the old functions and need a look.